Splitting a record line into its "|"-separated fields is a hot spot when validating large ledgers. The splitter looks at every byte on its own to find the bars and to note whether each part contains a blank, and long lines make this costly. I want this step to run noticeably faster on the plain-ASCII path. The bar positions and the blank flag for each part must stay exactly as they are now, because the validation that follows depends on them.

Right now `LineFields::set`, on the path where every byte becomes a `QChar` directly, walks the line one byte at a time. At each "|" it appends the index to `m_bars`, appends the current `blank` flag to `m_blankParts`, and resets the flag. My plan is to add an SSE2 pre-pass ahead of that loop and guard it with `__SSE2__`. The pre-pass loads 16 bytes at once and builds two movemasks: one for bytes equal to "|" and one for blanks, meaning bytes at or below " ". I can use a signed less-than against `' ' + 1` only because this branch holds bytes below 0x80. A byte at 0x80 or above would count as negative and would be taken as blank, so I still need to confirm that the branch really guarantees ASCII. I could find the bars with memchr instead, but that takes a separate pass for the blanks, and the two masks give me both from one load.

The difficult part is the flag within a block. Blanks before the first bar combine with the flag carried in from earlier blocks. Between two bars, only the blanks since the previous bar count, which I track with a `done` mask. Blanks after the last bar carry over into the next block. A block with no bar only ORs in its blanks. Whatever is left after the last full block, fewer than 16 bytes, goes through the existing scalar loop, which now picks up from `i`. Builds without SSE2 use the scalar loop for the whole line. Tests should compare the results against the scalar behaviour for lines shorter than 16 bytes, exactly 16, and longer. They should also cover bars at positions 15 and 16, several bars in one block, adjacent bars, a blank right before or after a bar, and blanks carried across a block boundary.